The profile loader does too much in one place. Opening and reading the file, refusing non-regular or oversized files, refusing deep nesting and parsing the JSON all sit beside the checks on what a profile means. The reading and parsing step cannot be used or tested on its own. It should become a separate, reusable piece with the same limits and the same error reports. Separately, when a repeated name is refused, the report text may never be filled in on some path. There should always be a sensible message.

Today env_load_profile does the whole job itself. It calls read_file, which opens the path with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. It also refuses a file above profile_size_limit (1 MiB), including one that grows while it is read, and a file holding a zero byte. Next it runs too_deep, a callback-only yajl parse with comments allowed that cancels past profile_depth_limit (16). Only then does it call yajl_tree_parse and trim yajl's verbose report to its first line. After that come validate and refuse_repeats, which are about the meaning of a profile and have nothing to do with file access.

The need is to separate these two concerns. I want the guarded read-and-parse step in its own unit, which I will call profile_read in a new profile_parse.cpp. It takes a path and returns a yajl tree, or null with a reason. The loader then only turns that reason into its usual report through problem and continues with validation. The alternative the code suggests is to keep read_file, too_deep and the nesting callbacks as file-local helpers and expose them one by one. That would spread the ordering rules over several callers. The ordering matters: the depth check must come before yajl_tree_parse because freeing the tree is recursive. That rule belongs inside the one function that builds the tree.

Because the JSON error now comes back through the same reason buffer, why has to hold "not valid JSON: " plus yajl's first line. The old 128 bytes were sized only for file and depth messages, so I am growing it to 200. I need to confirm that profile_read truncates cleanly with snprintf. With that, an overlong yajl message is cut rather than overflowing. The header comment also changes: the size, depth and regular-file limits are now described where they are enforced, and this file only points to profile_read. The yajl_parse include, cerrno, fcntl, sys/stat and unistd are no longer needed here. yajl_tree.h stays for validation.

In refuse_repeats, the local text buffer was declared uninitialised and filled only on some paths. For example, it is filled when the repeat is found while walking the top-level object. If find_repeat reports a repeat deeper in the tree, or a path skips the formatting, the report could probably read garbage. I still need to trace that function fully. Starting the buffer with "a name is given twice in one object" gives every path a readable message without restructuring the logic.

The edge cases to keep identical are these. A null path still means no profile and returns 0 before any reading. A FIFO or device is refused without blocking. A file of exactly 1048576 bytes is accepted, and one byte more is refused. A file that grows past the limit during the read is refused. A zero byte in the file is refused. Nesting of exactly 16 levels parses, and 17 is refused. Memory failure in the depth parser still reports "not enough memory". A syntax error is left to the tree parser so the two never disagree. The new file must be added to the build, and the header must declare the function. I will check that profile.h is the right place for it.

Tests should call the reading function directly, with a directory, a FIFO, files at and just over the size limit, and files at 16 and 17 levels. They should also cover a zero byte, a comment-bearing file and a malformed one, checking the exact reason texts. Through env_load_profile, one test should confirm the path prefix and message still appear in errbuf. Another should check that a nested repeated name yields a defined, readable report.